Resampling 8-bit and 1-bit images with a kernel filter always runs on a single thread, even though the same resampler can split rows across several workers. Large greyscale and monochrome images therefore resize slower than they need to. They should use the available worker count, like other paths.

In Dispatch8 and Dispatch1, the kernel branch calls Resample8Kernel with a hard-coded thread count of 1. Fast-linear, area and nearest-copy paths are unaffected. Before passing more threads, the resampler itself has to be ready for it. Its horizontal pass goes through RunHorizontal, which spreads row ranges over workers. Right now each worker's lambda allocates its own wide scratch vector inside the callback. A throw there, such as a bad_alloc, would escape a worker thread. So I'm having RunHorizontal pass the worker index instead of the reports flag. The per-worker scratch buffers get allocated up front, indexed by worker, so the callback doesn't need to throw. Only worker 0 reports progress. Resample24Kernel gets the same treatment for consistency.

Then both dispatch calls can take WorkerCount(S) in place of 1, for the 8-bit path and for the oneBit=true path. A test should check that multi-threaded output matches single-threaded output exactly, for 8-bit and 1-bit sources. It should include heights smaller than the worker count, since RunHorizontal skips workers whose row count is zero. Progress should still move monotonically.